When the view shows a new scan, it should look as if the old scan was never drawn. Today that is probably not true: parts of the previous scan's red distance trace or green width trace can stay on screen, or the grey range rings they crossed come back broken. A user then sees ghost traces or gapped rings and can misread ranges. After a new scan, only that scan's two traces should appear, and every ring should be whole again where the old traces lay. This should also hold when the view is updated scan by scan while it is visible.

ShowScan takes a shared T_Scan with one distance and one width per angle step. The points are placed using SorvaneClient::mSinAng and mCosAng around the plot region's centre, and the background carries grey rings at fixed fractions of the plot radius. I suspect that while the window is exposed, the view updates the plot incrementally instead of redrawing it from scratch. The old scan's traces then either stay on screen or are erased in a way that also removes the ring pixels under them. I still need to read the painting code to see which of these happens.

The obvious fix in that code would be to draw the previous polylines again in the background colour. I reject this, because the background colour is not grey where a trace lies on a ring, so the ring would keep a gap. A better approach is to rebuild the affected area from a clean background that already contains the rings, and then draw only the new traces on top. That background probably has to be rebuilt when the plot radius changes on resize. The pointer readout highlight from the earlier test must also survive a new scan, or be cleared on purpose.

Edge cases: the first scan, when there is nothing old to remove. A new trace that crosses the same ring, which must still be drawn over the grey. Traces that lie exactly on a ring along their whole length, which is the hardest case for any erase-by-overpainting scheme.

The test needs the window shown and actually exposed, since the bug only appears on the path that draws scan by scan. At size 800 by 637 the radius is 400, so the rings sit at 100, 200, 300 and 400 pixels. The first scan puts every distance on the 200-pixel ring and every width on the 100-pixel ring. The second scan moves them to 300 and 120 pixels. Along the 200-pixel ring I sample every tenth angle from 10 to 990. I expect no red at any sample and grey at 95 or more of them. I also check that point 500 of each new trace is present to the right of the centre. Finally, at angle 250 on the 100-pixel ring, I check that the pixel is grey and not green.